The benchmarks are gaining a small run mode that scales most DEM sizes down, and each pair's input description should say what it really processes. The landmark regrid pair hardcodes "1 M moved cell centres". That text should follow the actual grid size, and the grid itself should keep its size in a small run.

In the landmark benchmark, kDemSide is a constexpr 1000, and the regrid pair's input text says "1 M moved cell centres" as a literal. Other benchmarks now derive their sizes from bench::Scaled and bench::Small, and build their input strings from the real counts with bench::Format. I want the same here, so the description cannot drift from the grid. The landmark grid should not shrink, though. It is already 1000 on a side, and a smaller grid moves too few points for the check's thresholds to mean anything. The slope pair's 1000 size stays unscaled for the same reason.

So I leave kDemSide as a constexpr 1000. I add a comment saying it stays this size in a small run too, so nobody later wraps it in Scaled. I build the text with "%.3g M" from kDemSide squared, computed as a double. That still prints "1 M" for 1000, while staying correct if the size changes. A test should check that the input text reads "1 M moved cell centres" followed by the cell counts.